A copy or a whole-file write that fails partway, or a run that is killed, can leave the target file torn or half-written, or stray files in the folder. That matters for terminal files a user depends on. Both operations should be all or nothing: if anything fails, including when the target is held open by another program, the old file stays exactly as it was and nothing extra is left beside it. A copy should still keep the source's last-write time. Anything a killed run left behind should be cleaned up the next time a write goes into that folder. Files another writer is still using, or that are not ours, must be left alone.

CopyOneFile and WriteWholeFile probably write straight into the destination today. The existing fault-injection test only checks that a failure hits the Nth call. It says nothing about what is on disk afterwards. If the write step fails after the destination has been opened for writing, the user is left with a truncated or partial file and the old contents are gone. For a file a terminal loads, that is worse than leaving the old version.

My plan is to write the new contents into a temporary file in the same folder and then put it in place with one replace step. If the write fails, I delete the temporary file and the destination is untouched. If the replace fails, the same cleanup applies. Writing in place and keeping a backup to restore on failure would still leave a window where the destination is broken, and a killed process could never restore it. A replace within one folder does not have that window. CopyOneFile also has to carry the source's last-write time over to the temporary file before the replace. I expect the comparison to hold at whole-second resolution, so the test divides the 100-nanosecond ticks by 10000000 and compares seconds.

A kill between creating and replacing still leaves a temporary file behind. So temporary names need a recognisable form: the target name, a tilde, a run number and a counter, ending in .cltmp. The first write of a run into a folder then removes files of that form that no longer belong to a live writer. I tie this to the write rather than to startup because a run cannot know beforehand which folders earlier runs touched. Two edge cases matter. A temporary file still open by another writer must stay, so I skip anything in use. A file that merely ends in .cltmp, without the run-number part, is not ours and must stay too.

The held-open case needs care. If another program has the destination open with read sharing only, the replace has to fail and the old file must survive, with no temporary file left over. A later retry must succeed.

The tests pin this down for both operations. With kWrite and with kReplace failing on the first call, the call returns false, the destination still reads "old", and the folder listing holds only dest and new. With the file held under kReadShareRead, the write is refused and the content is kept. After that, a plain write succeeds and leaves 100000 bytes. A second test sets up a torn temporary file, one held open with kWriteAppend, and an unrelated mine.cltmp. Copying into that folder should remove only the torn file.